Settings are still read through a temporary, catch-all settings header, and this file keeps empty placeholder routines for loading the logo and document and for saving the text document. The settings should come from proper company-level and user-level sources with permission handling available. The dead stubs should go, so the code reflects what actually happens.

Right now this file includes "core/tijdelijkeinstellingen.h", which by its name is a temporary settings header. It also defines LeesLogoEnDocument and BewaarTekstdocument with empty bodies, so any call to them does nothing. The settings have now been split into company settings, user settings and rights. This file therefore needs to include "core/bedrijfsinstellingen.h", "core/gebruikersinstellingen.h" and "core/rechten.h" instead of the temporary header. I am dropping the two stubs rather than filling them in, because an empty function that looks like it loads or saves something is misleading.

Other code still has to be checked. Any callers of the two stubs have to be removed or pointed at the real logo and document handling. Uses of names from the temporary header in this file probably need to move to the new headers. Whether the temporary header can be deleted depends on whether anything else still includes it. A test should confirm that LogRegel and RuimLogOp behave as before and that settings reads resolve through the new sources.